The coarse-first-picture tests treat one progressive JPEG fixture in two separate tests: one for the whole file, one for the same file cut inside the Huffman table of its second scan. These are two halves of a single claim. A coarse first picture ends as the whole load would, whether that load succeeds or fails. They should read as one test, so the pairing is obvious and the shared fixture is read in one place.

Today AProgressiveJpegShowsCoarseThenEndsAsTheWholeLoad runs coarseThenWholeMatchesThePlainShow on progressive.jpg and checks that pixel (80, 60) is non-zero, so the master is the real picture and not a failed load. A second test reads the same file's bytes and writes the first 391 to a temp file. It asserts that the platform picture loader fails on that cut file, then runs the same helper and expects an all-black master before removing the temp file. The comment over the second test carries the explanation: the first scan still gives a coarse picture, the whole decode fails, and the show carries on with black under the grid, then the next picture. Splitting the two cases hides that they are one property seen from both outcomes.

I'll fold them into one test renamed to say "even when that fails". The explanatory comment moves above it and now covers both the whole and the cut file. The order stays the same: the whole-file check first, then the cut. The ASSERT_FALSE on the plain load stays. It guards the premise, because if the loader ever decoded the truncated file, the black-master expectation would be meaningless. The second result gets its own name, black, since master is already taken by the first result. The temp file is still removed at the end. Nothing outside this file needs to change for this. The test still pins down both the non-zero pixel and the all-black picture of the cut file's width and height.